Date and time columns in the event list are formatted slowly. Every cell turns the value into stored text, parses that text back into a date and clock fields, and then builds a separate small string for each field. With thousands of rows, this shows up when the list is displayed.

A value whose day falls outside the calendar is also a problem: a weekday pattern ("ddd") can index past the start of the weekday table.

Formatting should give the same text as today for ordinary values, rounded to whole seconds as stored, without the extra work. An out-of-calendar day should produce no weekday.

Today `formatDateTime` begins with a local `partsOf`. It calls `ValueCodec::dateTimeText` to get the stored text, then pulls the pieces back out. The date comes from `QDate::fromString(parsed.left(10), "yyyy-MM-dd")`, and hour, minute and second come from fixed offsets 11, 14 and 17. Each numeric field then goes through `number()`, which builds a new `QString` with `arg` and zero padding. Literal runs and quoted text are copied with `format.mid`, which also allocates. That is a lot of allocation and parsing for one cell, and a list calls this for every row.

The round trip is also fragile. The fixed offsets assume the text always has the exact "yyyy-MM-dd hh:mm:ss" shape. A year that does not print as four digits would probably shift everything and leave an invalid `QDate`.

That leads to the worse problem. For "ddd" the code indexes `weekdays[parts.date.dayOfWeek() - 1]` without checking validity. An invalid date probably gives a day of week of 0, so the index would be -1.

The codec already splits a value into days and seconds with the same rounding used for storing. So I take the parts from there through `ValueCodec::partsOf` and its `DateTimeParts`, rather than rendering text and parsing it again. That keeps the "rounded as stored" behaviour, for example a fraction just below midnight rolling into the next day, and removes the parse entirely. The codec's accessor must expose the date and the clock fields. I still need to check that it uses the same rounding that `dateTimeText` uses.

For the digits, I write straight into the output string. A helper appends a value of 0 to 9999 from four digit characters and drops leading zeros only while more digits remain than the width asks for. It never truncates, so it behaves like `arg` with a field width: 12 at width 1 stays "12", and 5 at width 2 becomes "05". Values outside that range, such as a negative year or a negative `year() % 100`, fall back to the old `arg` call, so their text does not change. Literal and quoted runs are appended through `QStringView` to avoid the temporary copies. The output is reserved up front.

For the weekday, "d" and "dd" still print the day number. "ddd" and longer now print a weekday only when `parts.date.isValid()`, and print nothing otherwise, because a day outside the calendar has no weekday.

Tests should pin down that the output matches the previous output for the common patterns:
- "dd.mm.yyyy hh:nn:ss", single-letter "d", "m" and "h", and "yy".
- The minute-after-hour rule for "m".
- Quoted literals, including an unclosed quote running to the end of the format.
- A value a fraction of a second before midnight, which should roll over exactly as stored.
- Years below 1000, which should stay zero-padded to four digits.
- A value whose date is invalid, which should yield no weekday and must not crash.